When a caller runs several queries against a LocalStore in a row, each one can see a different state of the database if another process commits in between. Callers need a way to make a group of reads see one consistent commit, without holding writers back for longer than the reading takes.

Today each call to Query on LocalStore runs on its own, so SQLite probably opens and ends an implicit read transaction per statement. A reader that gathers related tables across several queries can mix two commits if a writer slips in between. The fix is to let a caller bracket its reads in one explicit transaction. A scoped RAII object fits how the class is already used. Query stays const and takes no extra argument, and the object's lifetime marks exactly how long the snapshot is held. I use BEGIN DEFERRED so no lock is taken until the first read. A writer then waits only under a rollback journal, and not at all under WAL.

The edge cases are in the destructor. It must not throw, so if COMMIT fails I fall back to ROLLBACK and ignore the result. The constructor reports a failed BEGIN through the existing Fail helper. Nesting two snapshots on one connection would fail at BEGIN, and that needs a look wherever callers might stack them. A test should open two connections, start a snapshot, run a read, commit a write from the other connection, and check that a second read inside the snapshot still sees the old data while a read after the snapshot ends sees the new data.